When a channel's meaning changes partway through a recording (for example a channel scaled from millivolts into bar is switched to reading degrees), the chart view still joins the trace across the change. The last reading in the old meaning is drawn connected to the first in the new one, as if the value really moved between them. The recorder's own chart does not join them. The viewer should break the trace at such a change. The cursor's readout and the legend should also be in the meaning that holds at the cursor's record, so the numbers and the unit beside them agree.

Today `draw_trace` walks the column starts and joins each column's first reading to the previous point with `pen.line_to`, including the step past the last visible column. It knows nothing about meaning changes, so a record where the channel starts to mean something else is joined like any other. With a reading of 1000 mV scaled to 20 bar followed by 25 °C, that draws a long slanted line through every column between the two records. It is a shape the data never had.

The events log already holds the meaning changes in `told->meaning_changes`, and `record_index::data_column` maps a change's channel to the data column the trace draws. So I collect, for each drawn column, the record numbers where its meaning changes, and pass them to `draw_trace`. Wherever the pen would join to a column's first record, or to the record just past the last column, it moves instead of drawing when that record is a break. I prefer this to splitting the recording or poisoning readings with a gap value. The `Pen` already has `move_to`, and the span lines and the rest of the drawing stay exactly as they are.

There are a few edge cases. A change at record 0 has nothing before it to join, so I skip changes whose place is not above zero. Changes on other channels must not break this trace, which is why I match on the data column rather than the channel number. A break that falls inside a column, rather than at its first record, still gets that column's vertical span. At one-column granularity that is probably acceptable, and the test should only demand that no trace pixel appear in the columns strictly between the two records' columns. Looking up breaks with a linear find is fine because meaning changes are few.

The readout and legend must use the meaning at the cursor's record, not the start's or the latest. I still need to check that the draw path picks the meaning that way for both the cursor readout row and the full-scale legend row.

The test writes 20 records one second apart on channel 0. The first ten read 1000 mV and the rest read 25. The start event scales channel 0 into bar with gain 20, and a meaning event at record 10 changes it to temperature in degC. With the whole recording shown, the cursor at 15 s should read "    25.000" and the legend should name C. No pixel in the trace colour should appear on any chart row between the columns of 9 s and 10 s. With the cursor at 5 s, the readout should be "    20.000" and the legend should name bar. The test needs `chart/layout.h` for the readout row, full-scale row, last chart row and trace colour.